Two save-time messages are hard-coded in Galician whatever interface language the teacher picks: the read-only warning and the "file already exists, replace it?" question. Both should follow the chosen language, as other captions already do, so teachers working in another language understand them.

Right now gardalocal builds the read-only notice and nomeParaGardar builds the overwrite question by joining Galician literals around the file name. Other text, such as serrolibro, already goes through texto(), which reads the current language's caption table. So only these two strings ignore the language setting. I give the window a mensaxe() helper that takes a tovaru::Mensaxe id plus a list of values to fill the "{1}", "{2}" slots, and passes idiomas_->indiceidioma() down. Each message then has a fixed template per language instead of concatenated fragments. That matters because word order and punctuation differ between languages; the Spanish question, for example, puts "¿" before "Desea".

The tests should loop over every language up to kNumIdiomas. For each one, the read-only notice must match tovaru::mensaxe for that language with "libro.qobe". For index 1, the expected text must still be the existing Galician sentence. The save must leave the file on disk untouched. The overwrite test now expects the Spanish wording in its default language.